The command-line merge's stderr report gives each source's bar, and the join's bar, its own "time left" estimate. Each of those guesses from its own progress, and none of them says how long the whole merge will take. The report should show one bar for the whole merge, taken from the merge job's own progress record. That bar should give the time so far and the time left, or say when the merge is paused, and name the current step ("step 2/5: converting b.mkv"). Per-source bars should keep only their elapsed time. When stderr is not a terminal, the report should print a line as each source ends and a line for each new step.

Today TMergeView carries a Joining flag and an int JoinProgress. BarLine draws each bar, and for a started, unfinished bar between 0 and 100 percent it adds a "left" estimate worked out as elapsed × (100 − percent) / percent. That estimate only covers its own row or the join. The merge job now keeps a progress record with its overall done fraction, elapsed and left seconds, a paused flag, and the step, step count, kind and source. The window already stores this record in MergeProgress, so the report should read it too instead of doing its own arithmetic. I'm replacing JoinProgress with a TMergeProgressRecord Progress. I'm also dropping the per-bar "left" so that only the merge line states one. Then I'm adding MergeLine, with the bar drawing moved into a shared helper.

StepWhat maps the step kind to its words and appends the source's name only when Source is a valid row index. That keeps a join or output step from indexing Rows. LeftSeconds below zero means no estimate, so nothing is shown. Paused takes priority over "left". The non-terminal output needs a lastStep_ so that it prints a step line only when Step changes. Whatever fills TMergeView from the job's events probably needs updating as well. Tests should pin the step text with and without a source, the paused and unknown-left cases, and exactly one step line per new step.